I'd like an option to show the path of each player's last shot. Today a shell leaves nothing behind once it lands, so a player who wants to adjust angle or power has only memory to go on. With the option on, each player's last shell should leave a trail of faint dots in that player's own colour. The trail stays until that player fires again. The option is off by default, is remembered with the other view settings, and can be turned off again. It must be purely visual: no battlefield pixel and nothing a battle or a replay reads may change.

The window class already holds a scattering of loose members that only serve the view extras. There is the score table with `scoredBattle_`, `scoredKey_` and `scoredWinner_`, plus `showNumbers_`, `shownHealth_`, `floatTicks_` and `damageTimer_` for the numbers option. The help page has `helpLines_`, `helpHeldBattle_` and `helpDefaultBefore_`, and the banner note has `noteTimer_`, `note_`, `noteBefore_` and `noteVisibleBefore_`, tucked into its own private block in the middle of the public section. A trace option needs several more of these: a flag, the player whose shell is flying, a tick counter, and per-player dot sprites with a count of how many are shown. Adding them loose would make the header worse.

So I'll gather all of these into one value held by the window. It gets its own header for the extras and is reached as `x_`. A const `extras()` accessor replaces `ShowingNumbers()`, so callers of that, probably tests, need updating to read the numbers flag through it. I'll also move the `Desktop` struct into its own header, since it is unrelated to the form. While in the header I'll fix a misplaced comment: the note about a special shell's name sits on `NoteHealth` instead of `ShellName`. I'll also drop the stray "computer opponent (end)" marker. The score, numbers and note code then switch to the grouped fields without any change in behaviour.

For the trace itself I'll use sprites above the battlefield, like the impact flash, rather than painting pixels. That keeps battles and recordings unaffected. The dots are small images, 3 by 3 with the corners cleared and partly transparent. Player 1's are yellowish and player 2's cyan. They are created lazily, reused, and stacked just in front of the sun so every other sprite covers them. `TraceShell` places a dot every second tick. It skips points with y below zero, and it stops at 150 dots per player, which is about one long lob. `StartTrace` clears only the firing player's dots, so the opponent's trail stays. `ClearTrace(0)` clears both, and turning the option off clears everything.

The work outside this header is as follows. The setting has to be validated as yes or no and loaded through `SetTrace`. The firing path must call `StartTrace`, and the shell's flight must feed positions to `TraceShell`. I still need to check where a new battle or a playback should clear the trails, probably with `ClearTrace(0)`. Until a shot starts, `tracePlayer` is 0 and nothing is drawn.

Tests should cover these cases. With the option off, a shot leaves no visible dots. With it on, dots appear along the flight and never exceed the cap. A second shot by the same player replaces that player's trail but leaves the other player's trail alone. The battlefield's pixels are identical with and without the trace. The setting survives a reload, and a value other than yes or no is rejected.